Tracks loaded from the track configuration can be looked up only through the track registry's own findTrack. They cannot be found with OBJ_FIND the way every other named thing on the table can. Loaded tracks should be reachable as named objects under their "track-<section>" name, and tracks that fail to load should not be.

Today setupOne loads a section's file, fills in an entry with the full name "track-<section>", the file and the Track pointer, and logs it. Nothing tells the named-object registry in physics/opr about it, so OBJ_FIND("track-ramp") finds nothing. I want to register the track right where the entry is filled, after loading has succeeded. That keeps failed sections out for free. I'll use the same fullName so both lookups agree. The pointer goes into a zeroed ObjInfo, in one word reserved for tracks, OBJ_INFO_TRACK. That word is added in opr.h as index 6 of the OBJ_INFO_WORDS words. Then objRegisterInfo is called. Re-running setupTracks re-registers a reloaded track, and the object should then point at the current Track. I still need to check how objRegisterInfo treats a name that is already registered.

There is an ownership hazard. Once the registry holds pointers to the tracks, trackFreeAll leaves them dangling. So the header should say that objClearInfo must run first, and the test TearDown has to clear in that order. The test should pin three things: loaded tracks are found with the right pointer, "track-broken" is absent, and after a second setup "track-lane" points at findTrack("lane").